We need a way to get pictures of every window the host program offers without clicking through them by hand. The pictures are for checking layouts and for documentation. Running the program with "--screenshots FOLDER" should write PNG images of all windows into that folder, using "screenshots" when no folder is given. It should then exit without opening the main frame. Message boxes must not block the run, and the standard dialogs should appear in Italian.

Right now main creates the QApplication, sets the application name, and prepares the databases. If that preparation fails it shows a critical MsgBox, then opens host::MainWindow. No command-line switch is read. I'll look for "--screenshots" in QApplication::arguments() after the databases are prepared, so the windows being captured have their data. The folder is the next argument when there is one, otherwise "screenshots". A database failure is not shown in this mode. The windows themselves are walked by a new host::saveScreenshots, which returns the written files and fills a list of failures.

A run with no one watching can't stop on a modal box. So I'll install a MsgBox hook that prints the title and prompt to stderr and answers vbOK. Failures go to stderr too. The count of images goes to stdout, and the exit code is 1 when no file was written. Italian translations are installed before anything opens, for both modes. Related work makes forms use MS Sans Serif with a substitute font. It also gives Form a QueryUnload, so the tour can ask a window whether it may close without closing it. A test should check that an empty result gives exit code 1.